A port mapping in the registry whose value is an empty string is treated as if the port were not mapped at all, so the lookup falls back to the machine's own device list. Nothing can declare "this COM port does not exist". An empty mapped value should mean the port is absent. Only a missing mapping should fall back, so tests can hide the machine's real ports.

Right now `mappedDevice` returns a plain QString. It returns empty when the Ports key cannot be opened, when the value query fails, or when the type is not REG_SZ, and also when the stored string is itself empty. `serialPortDevice` only checks `isEmpty()`, so all of these look the same and end in `machineDevices()`. The cause is the lost difference between "no answer" and "the answer is nothing". Returning `std::optional<QString>` keeps both: nullopt for every failure path, and the read string, even an empty one, as a real answer that `serialPortDevice` returns as it is. I prefer this to a magic string such as "none", because the optional keeps stored values plain and cannot clash with a device path.

Edge cases: `number < 1` still returns empty before the registry is read. A value of the wrong type still falls back to the machine list, since it counts as unmapped. Callers probably already treat an empty result as "no such port", but that needs a look. Tests should pin three things. A port mapped to an empty string yields empty even where the machine has devices. A port mapped to a path yields that path. An unmapped port falls back to the machine list. The SMS test fixture, which hides every port unless a test maps it, probably depends on the empty-string case.